When a source and expanded image differ every few bytes, making a script holds one entry for every change while the image is read. That is tens of millions of 12-byte entries before they are grouped down to the script's line limit, so memory grows with the number of changes. Memory should stay bounded however dense the changes are, and the script should still fit the line limit, grouping the closest changes first.

Right now `Emit` pushes every directive onto `directives_` and never trims them. Grouping only happens later, when LineBudget fits them into the script's lines, so a pair that differs every few bytes keeps the whole list in memory until then. I will put a cap in `Emit`. When the list reaches 2^19 entries, I run `FitLineBudget` over it, down to a quarter as many, and reserve room again. Grouping closest-first, the same way the final pass does, keeps the early result in line with what the lines will become. Cutting to a quarter means the cost comes back only after many more pushes, not on every push.

There are two edge cases. The last range is still open while reading, so I pass an all-ones end. This early pass must not cap REPLACE length, so I pass a large limit. `FitLineBudget` has to take that fourth argument, and I still need to check its signature and default. Tests should confirm that dense changes end at exactly the line limit, that every REPLACE spans only a close group, and that the script still rebuilds the image.